The personal-info dialog that comes up the first time the program runs loads its texts from the string table by bare numbers. Those numbers cover the window caption, the thanks and fill-in lines, the name, company and e-mail labels, the server group title, the SMTP label, and the warning shown when the name is left empty. A reader cannot tell which text each number refers to, and they are easy to mistype or mix up. Every lookup should say what it loads, the same way the other windows are being tidied, and the dialog should behave exactly as it does now.

Right now CInitPersonalInfoDlg::OnInitDialog calls LoadString with the literals 1181 through 1188, one per control. The caption goes to SetWindowText, the group box title goes through qobject_cast<QGroupBox*> and setTitle, and the rest go through SetDlgItemText. CheckName passes 1052 to GetPrompt().MessageBox when m_pName is empty. The code works. The trouble is that nothing at a call site says which text a number stands for, so a slip like 1185 for 1186 puts the wrong label on a control with no warning from the compiler or anywhere else.

My plan is to give each number a named constexpr UINT in the file's anonymous namespace: IDS_CAPTION, IDS_THANKS, IDS_FILL_IN, IDS_NAME, IDS_COMPANY, IDS_EMAIL, IDS_SERVER_GROUP, IDS_SMTP and IDS_INPUT_NAME. Then every call uses its name. The send window, the main frame and the receipt line are getting the same file-local IDS_ constants in this pass, so the style matches across files. I'm not building a shared resource header. The values are only used here, and keeping them file-local avoids a header that every file would have to include. Each name should match the control it feeds, as IDS_EMAIL does for IDC_EMAIL_LABEL, so a mismatch is easy to spot. While I'm in OnInitDialog, I'll split the long group box line so it reads more easily.

The main risk is getting a value wrong while copying. Each constant has to keep exactly the number it replaces: 1052 for the missing-name warning, 1181 for the caption, and 1182 to 1188 in order for the thanks line through the SMTP label. The new block sits directly under the existing comment about the push-button strips. That comment will then seem to describe the string IDs instead of kButtonWidth and kButtonHeight, so I should move it back above those two, or give the IDs a comment of their own.

No behaviour should change. A check that opens the dialog should find the same caption, labels and group title as before. Submitting with an empty name should still show the same exclamation message box and put the focus back on the name field. A string-table lookup test on these IDs would catch any number that got changed by mistake.